Particles with a rotation are always drawn upright. A particle model can give its particles an angle curve, and the emitter tracks each particle's angle, but the renderer's camera-facing quads ignore it. Sparks, smoke and debris that should spin or sit tilted look stiff. Each particle's quad should be turned about the view axis by the particle's current angle, in radians, counter-clockwise as seen on screen. Particles with no angle, and every other billboard the renderer draws, should look exactly as they do now.

Right now DrawBillboards takes the view matrix's first two columns as the screen's right and up vectors. It builds one set of four corner offsets from them and reuses it for every quad, scaled by that quad's extent. Nothing per particle can change the orientation. The particle source interface also hands over only position, colour and half-size, so the angle held in each particle never reaches the renderer. The fix has to run from nParticleSource::CopyParticlesFarthestFirst, through nEmitter's override and DrawParticles (which needs a new scratch array sized alongside the others), down to the quad builder.

Rather than copy the quad loop, I'll add DrawTurnedBillboards, which takes an optional angles array, and make DrawBillboards call it with null. Inside the loop, each quad rotates the view right and up vectors by its angle: right becomes right·cos + up·sin and up becomes up·cos − right·sin. The corners are then built from the rotated pair. The corner order stays as before, so the index layout is unchanged. When angles is null or an angle is exactly zero, I skip the trig and use cos 1 and sin 0. That keeps upright quads bit-for-bit the same, and plain billboards pay almost nothing extra. I need std::cos and std::sin, so the file includes cmath.

A test should build a particle model whose angle curve holds π/4 for the particle's whole life. The particle has half-size 1 at a known pixel scale, so its square stands on a corner. Points just past the upright square's edge along the axes should be white, and points near the upright square's diagonal corners should show the background. The existing upright-particle test still has to pass unchanged.